The rigid-body code keeps its own copies of the substep length, the contact push-out limit, the speculative gap rate, the unit axes and the vector component accessors, in several files and under different names. These should be defined once, so the values cannot drift apart between the solver and the stepper.

Right now this file defines kPushOut, kSpeculative, kSubstep, the kAxes table, and componentOf and setComponent in its anonymous namespace. The contact solver has the same values and helpers under rigidSolve-prefixed names, and the stepper has its own kRigidStepSubstep. All of them agree today, but nothing keeps them that way. The duplication is probably the result of each file wanting the helpers and copying them in. I am putting the shared definitions in the common header, after inverse32 and beside kUnit and sat, and making the helpers constexpr there. Giving them a prefix and keeping them in each file would not help, because separate copies are still the problem.

If this file kept its anonymous-namespace copies next to the header's versions, unqualified lookup would become ambiguous. So the local copies have to go, and the file's remaining uses should resolve to the header. The solver and the stepper change to the shared names in the same way. Any other file that still uses the old names needs a check. Behaviour should not change at all: existing contact and stepping tests should give bit-identical results.